Charts can use either the chart's own formulas or the ASHRAE 2017 property model, but the choice is lost when the program closes. New charts should start with whatever model the last chart used, so the stored setting needs a fixed text form that reads back reliably.

This file already turns the remembered values to and from text: the window size from "width height", and the two points. The property model has no such conversion yet, so the main form has nothing to write on close or read at start-up. I am adding a pair of functions next to the existing ones. For the ASHRAE model I reuse the same word, kAshraeModelWord, that the chart file writes on its "Properties:" line. That way the stored setting and the saved file cannot drift apart. Every other model is written as "Chart".

Reading back only matches the exact ASHRAE word. Anything else, including a differently cased word, an empty value, or a damaged entry, falls back to ChartFormulas. The chart file loader treats unknown words the same way. A test should check that both models make the round trip. It should also check that an unknown word or a wrong case gives the chart formulas.